When a project is opened by a relative path, for example one typed on the command line from the folder the program runs in, printing it with no printer installed does not reliably put the report's PDF beside the project. The document should know its project's location regardless of the working folder or how the file was named, so that files derived from the project land next to it.

Right now `CKzevDoc::OnOpenDocument` and `OnSaveDocument` store the path exactly as they receive it in `m_pathName`. If that path is relative, anything later built from it, such as the proposed PDF beside the project, resolves against whatever the current folder is at that moment. It also depends on how the file was named. I want the document to hold an absolute path from the moment it opens or saves, so both places should run the path through one small helper. It calls `std::filesystem::absolute` with an error code and falls back to the given path if that fails, so opening and saving never break over it. I deliberately do not normalise with `lexically_normal`, because ".." after a symlinked folder leads somewhere other than the shortened path. `canonical` would resolve links, but it needs the file to exist.

The test should open a sample by a path relative to the working folder, which it changes for the test and restores afterwards. It then presses Ctrl+P with no printer installed and checks that the PDF is written into the project's folder. Judging by its name, it should probably also check that a failed print is reported to the user.